The provisioning window writes each port's AT traffic log (AtLog-COM<n>.log) into the same working folder that holds MainSetting.ini. When the window is started from the Start menu on Windows, those growing logs end up in the roaming profile beside the settings. The traffic logs should be able to go to a log folder of their own, with the settings left where they are.

Today CProvisioningModel takes only a discovery config and workDir. It builds the traffic log path as workDir_ / "AtLog-COM<port>.log" in two places, Launch and WatchPort, so settings and logs always share one folder. I'll add an optional logDir to the constructor that defaults to empty, so existing callers keep the current behaviour. One private helper, LogPathOf, will build the path, so the two call sites can't drift apart. It falls back to workDir_ when logDir_ is empty. The caller that builds the model for the Start-menu case probably needs to pass the local folder, and I still need to check that. While I'm in this code, I'm also replacing fs::is_regular_file and ::access with the platform file calls, so Windows paths go through UTF-16 and unistd.h is no longer needed.

The test should give the model a separate "logs" directory. After each action it should assert that the port's log is a regular file under logs/ and that the port's AtLog file does not appear in the working folder itself. Together those checks show that the split actually happens rather than the log being written to both places.